The per-pixel colour-tolerance test exists twice: once inside the shared image helpers' colour counting, and again as a private helper in the menu/chooser/message-box end-to-end test. Tests should share a single check so they cannot drift apart in tolerance or channel handling.

Right now count_colour in the e2e image helpers compares each RGB triple inline against the target, with a default tolerance of 2 per channel. The menu and dialog test has its own near() that does the same comparison with a hard-coded 2. It reads pixels through image.at() and uses the check to detect the File menu, the chooser and message boxes. That is two copies of one rule. If someone changes one of them, the other silently stops agreeing.

I'll pull the per-pixel comparison out of count_colour into a public inline helper in the e2e namespace. It takes a pixel pointer and keeps the default tolerance of 2, so the existing calls keep their behaviour. count_colour then calls it for each triple, still bounded by i + 2 < size. The test file drops its near() and calls e2e::near_colour instead. Its cstdlib include was probably only there for std::abs, so it can go; I'm swapping in cstdio. The helper header must still bring in what std::abs needs. Existing counts and detections should come out the same, so the current e2e tests are enough to confirm nothing changed.